Several benchmark executables each bring up the headless GL engine on their own. Each one repeats the same startup: the 640x960 headless view, the fixed-step frame clock, director setup and animation start, and custom context such as the GL renderer and hardware thread count. The copies have already drifted. Only the sprite benchmark records LP_NUM_THREADS and fixed_dt_seconds. The startup should exist once and be shared by every benchmark, so the surface size, timestep and reported context stay consistent. Each benchmark should still be able to add its own context entries, such as warm-up frames or particles per emitter.

In this file, startEngine guards on a function-local static started flag. On first use it calls EAGLView::viewHeadless with kSurfaceWidth and kSurfaceHeight, installs a local CCFixedStepClock built from kFixedDt through CCFrameClock::install, binds the director to CCEGLView::sharedOpenGLView, and calls startAnimation. It then adds the gl_renderer, hardware_threads, LP_NUM_THREADS, surface, fixed_dt_seconds and warm_up_frames context. The particle and page-turn benchmarks carry near-identical copies, each with its own local constants and frameClock, and their context lists differ. That drift is the reason to act.

I'll move the shared part into a common header that provides the surface constants, kFixedDt, frameClock and startHeadlessEngine. The using-declarations keep the existing call sites in each file unchanged. Here startEngine becomes a thin wrapper: it returns false if the shared start fails, and otherwise adds only warm_up_frames. I considered passing extra context into the shared function. It is simpler to let each caller register its extras through a function-local static initialised with a comma expression, so AddCustomContext runs exactly once. Because the static is reached only after a successful start, a failed start adds nothing. The page-turn benchmark has no extras, so it can call startHeadlessEngine directly and drop its wrapper. The particle benchmark keeps particles_per_emitter.

The shared start must be idempotent and must keep the renderer, thread-count, LP_NUM_THREADS, surface and fixed_dt context that this file used to add. That likely needs checking in the new implementation, since the other copies never reported LP_NUM_THREADS or fixed_dt. Includes that are now unused here, such as <thread> or EAGLView, deserve a look. A check should confirm that running all the benchmarks gives one consistent context block, that warm_up_frames appears once, and that a missing GL context still skips with an error.